When opening a worksheet fails partway and the previous state is read back, the user can get the written-layout warning a second time, caused by restoring the old options. That is confusing. Undoing a failed whole-worksheet read should stay as quiet as undoing a failed settings-block read.

The settings class already has a private WarnungStumm flag. It is set while a failed read of the settings block is undone, so that putting the old options back does not raise LayoutWarnung again. TZeichnen::OpenFile has the same pattern one level up. It catches any exception from Laden, reads the snapshot back through a second Laden, and rethrows. That restore runs with the flag clear, so restoring the old options can warn a second time on top of the error the user is about to see.

I move WarnungStumm into the public part of the class and widen its comment to cover both cases. OpenFile can then set it around the restore with a TWertWaechter, which should put the flag back after the rethrow too. Adding a separate setter seems heavier than needed for a flag that is only held for a short scope. Einstellungen can be null, so the guard goes into a std::optional and is emplaced only when it exists. A test should load a worksheet that fails after a written-layout option has been read, and check that no second warning appears and that the flag is false afterward.